Windows toast notifications show only a title and a body. Notifications cannot offer clickable buttons, and ones meant to stay on screen until the user acts on them still auto-dismiss. Toasts should honour a notification's action buttons and its persistent setting.

Right now toast_xml builds a fixed string: a bare toast element with one ToastGeneric binding holding an escaped title and an escaped body, and nothing else. Whatever a Notification carries beyond those two fields is ignored on Windows. So a persistent notification disappears like any other, and its actions never show up. I'm assuming Notification has, or is getting, a persistent flag and a list of actions with a label and an arguments string. That part still needs a look.

For persistence I'll put the reminder scenario on the root toast element. It is the toast-schema way to keep a toast on screen, and it needs no timer on our side. Actions go into an actions block after the visual, one action element each, with content set from the label and arguments from the arguments string. I'll skip the block entirely when there are no actions, so a plain notification's XML only changes if it is persistent. Label and arguments go through escape_xml like the title, because they land inside attributes and quotes in them would otherwise break the XML. Tests should cover the unchanged output for a plain notification, the reminder attribute, the action ordering, and escaping of quotes and ampersands in labels and arguments. Separately, whatever handles toast activation should route the arguments back to the caller, which still needs checking.